Importing a vCard file from a phone also brings in its group cards, the phone's named lists of contacts such as "Rodzina", which are not people. They should be left out of the import and counted apart from duplicates so the user can see why they were skipped.

ContactImport::prepare takes the book's list and the cards read from the file, and apply adds every contact, or only those that are no duplicates, reporting read, added, skipped and folded counts. A group card arrives as an ordinary ExchangeContact, so today it is judged as a contact and probably added. The reader now marks such cards with a group flag, so the import can tell them apart. I could fold them into the duplicate count, but skipped means duplicates, and the user should not be told that a family list duplicates someone. So I keep a separate groupCount on the import and a groups field in Result.

The group card should be dropped in prepare before anything else sees it. It must not count toward readCount, must not be checked for duplicates, and must not shift the per-card duplicates() list, which probably has to stay aligned with the cards that are kept. I still need to check that. The test puts a group card in the middle of the input and pins down four things: readCount stays 3, duplicateCount stays 1, groupCount and result.groups are 1, and added, skipped and folded are unchanged.